The editing session is tied to a real directory on disk. Every session is built from a working-folder object that turns names into full paths and lists files. The browser build works around this by treating its in-memory file system as that folder and reading and writing files next to the session. I want the session to work through an interchangeable file store, so that the server and the browser share one session implementation. Callers should see only plain file names. Save should report the saved name rather than a full path, and the session should list its own files.

Today the session tests build each session from a temporary directory wrapped in `studio::Folder(folder.path)`. That object does two jobs. `resolve` checks a name and returns a full path, and `list` returns the tex and listing files. `Session::save` returns that full path, so the tests compare it against `folder.file("shipped.tex")`. The name rules live in `resolve`. Those rules reject the empty name, `..`, `.`, any name with a slash or backslash, absolute paths, very long names, and symlinks that point outside the folder. Because the whole session assumes a disk path, the browser side has to write into its memory file system through `session->folder().resolve(name)`.

I am putting a storage abstraction between the session and the files. The session will hold a reference to the store and deal only in names. A disk-backed store will cover the server and these tests, and the browser will get its own store. For the test fixture, the temporary `Folder` now owns a `std::unique_ptr` to the disk store, created right after `mkdtemp`. Every session borrows it as `*folder.storage`.

The session only refers to the store, so the store has to outlive every session. In the destructor I reset the store before `fs::remove_all`, in case it still holds something open in the directory. I prefer a long-lived owned store to a temporary made per session. A temporary would dangle once the session keeps a reference.

The name check no longer belongs to an object that resolves paths. Pure syntax rules do not need a folder, so they go in a free function, `studio::checkFileName`, which the test calls directly. It covers the same bad names as before except `link.tex`, including the 300-character one. Symlink escape is different: it can only be judged against a real directory. So the link case leaves the syntax list, and the test instead expects that opening a session on `link.tex` throws `EditError`.

A link that stays inside the folder must still work. Checking that properly means actually reading through it. So `inside.tex` now holds `// layer 0\n` rather than `x`, presumably so the listing reader accepts it as a document, and the test opens a session on `alias.tex` and expects `programs[0].count` to be 0. Listing moves onto the session as `files()`, and it must still give `alias.tex`, `b.listing` and `inside.tex`. It must leave out `link.tex` and `notes.txt`.

`save` now returns the bare name, such as `"shipped.tex"` and `"other.tex"`, since a browser store has no real paths to give. The other behaviour should stay the same, and the tests pin it down. A `SaveConflict` is raised when the file changed behind the session or when saving over an existing name. A missing extension means `.tex`. Saving as `link.tex` or `..` and opening `../secret.tex` still throw. The recovery tests still check `shipped.tex.recovery` on disk with `fs::exists`. That fixes the disk store to keep the recovery file beside the document under that name, and to remove it when recovery is resolved or the session goes back to the saved file. The server, the browser entry point and the session's snapshot format change alongside. The snapshot now holds undo steps as runs of changed bytes, and those other files need a look to match the new constructor.